The poll manager's loop finds out each descriptor's kind with system calls (fstat, getsockopt) on every turn for every entry that has news, even though the adapters keep the same descriptors turn after turn. That cost should be paid once per descriptor, not on every wait. Pipe-held data must still be noticed, and an adapter that reuses a number for a different kind must still be handled correctly.

Today PollManager::PollForWork fills one pollfd per adapter and calls hv::poll. That call goes to PollDescriptors, and FilterEntry runs GetFdKind on every entry that has news. For entries with no raw news that wait for POLLIN, it also asks the pipe layer whether it holds anything. The kind almost never changes, so the lookups are wasted work. I want each adapter to remember its own descriptor's kind, and the poll loop to pass an array of kinds down to the platform call so nothing is looked up there. BasePollAdptr gets FdKindOf, which holds one cached fd/kind pair. It looks the kind up again only when fd differs from the cached one, and it gives Invalid for a negative fd. I keep it free of a trace frame because it runs on every turn. A cache in the manager keyed by slot would be wrong, because slots move when adapters de-register.

A few edge cases matter. The same number can be reused for a descriptor of another kind, so the adapter calls ForgetFdKind. PollManager::Register also forgets the kind, so every new registration learns it fresh. The kinds array has to grow together with PollfdPtr in Grow, has to be freed in the destructor, and needs Invalid in empty slots. When the kind is known and is not a pipe, the pipe-held check can be skipped. Tests should check two things: a repeated wait does not look the kind up again, and pipe tails are still seen. GetPollWaitCount can confirm that a wait nothing cuts short reaches the kernel only once.